Every draw call on the GL-backed D3D9 device (DrawPrimitive, DrawIndexedPrimitive and the two UP variants) makes the device's context current again before drawing. Each of those calls goes through EGL, which costs a current-context query and a process-id check in the dispatch layer. Scenes with many draws pay this cost over and over for nothing, because inside a BeginScene/EndScene pair the context normally stays put. Draws inside a scene should skip that per-draw EGL round trip. They must still recover correctly when another device has taken the thread's current context in between.

Today each of the four draw entry points starts with makeCurrent(), which forwards to context_->makeCurrent() and returns D3DERR_DEVICELOST on failure. BeginScene only checks inScene_, sets it and returns. So the context binding is asked for and confirmed on every draw, even though between BeginScene and EndScene only the devices' own calls should run. The cost sits in the EGL layer: a query plus a process-id check per call. The context's own bookkeeping of what this thread last made current could answer the question without EGL.

My plan has two parts. BeginScene calls makeCurrent() once, right after setting inScene_. The draws then call a new makeCurrentForDraw(). In the header it is `(inScene_ && context_->lastMadeCurrent()) || makeCurrent()`. Inside a scene, if this context is still the one the thread last made current, the draw proceeds at once. Otherwise, or outside a scene, it falls back to the full makeCurrent(). That covers the case where another device makes its context current mid-scene: lastMadeCurrent() turns false, and the next draw rebinds. I could instead cache a flag on the device itself. But a device-local flag cannot see another device's switch, while the per-thread record of the last context made current can. I keep makeCurrent() for resources, state blocks and helpers, because those calls can come outside a scene.

BeginScene ignores makeCurrent()'s result and still returns D3D_OK. If the call fails there, lastMadeCurrent() should stay false, so the first draw retries and reports D3DERR_DEVICELOST as before. I still need to confirm that lastMadeCurrent() exists on the context and tracks per thread. I also need to confirm it is reset when makeCurrent fails or the context is released, and that EndScene clears inScene_. Draws outside a scene keep the old behaviour exactly.

Tests should pin four things down. Repeated draws inside a scene do not reach the EGL make-current path after BeginScene. A second device making its context current mid-scene causes the first device's next draw to rebind and render correctly. Draws outside any scene still make the context current each time. A failed make-current still yields D3DERR_DEVICELOST from the draw.